Tests and lookups build record keys by hand, padding each part to a guessed width such as 15 or 25 characters. When a table's real key layout differs, a seek can miss, or it can match a record whose code only begins with the value looked up. Every key should follow the table's own declared layout, so lookups find exactly the record named.

In this test, lowering the article's discount limit edits the DEF_ART record through a key written as pad_right(kSpaBiz, 15) + "MAS". That bakes in a business width of 15 and leaves the article code unpadded. The same pattern is repeated across the spa code and its tests, and it is how spa_default_customer could end up returning another register's customer: a short code padded to a guessed width can line up with the front of a longer one. The tables already declare their key layouts, so the engine side is moving to data::order_key(table, order, parts), which builds the key from the real index definition.

I want the tests to build keys the same way production does. If they kept their own padding, a fix in the layout would leave them still seeking with stale keys. So this test is changed to call data::order_key("DEF_ART", "DEF_ART", {kSpaBiz, "MAS"}). Keys with an empty middle part, such as SERIALES, pass "" for that part explicitly. The other edit_record calls also need a look. A test should pin down that a lookup by "SP" does not return the customer of register "SP1".